The source tree does not match the project's code formatter settings. Running the formatter on files such as the benchmark programs, the tests, the options frames and the element registry produces a lot of churn. It reorders includes, joins template headers onto one line, moves `||` and `&&` to the end of lines and rewraps long calls and lists. That noise hides real edits in later reviews and keeps any automated format check from passing. I want these files brought in line with the formatter's output exactly as it is configured, with no change in behaviour or program output.

Right now the benchmark file is formatted by hand, and several things drift from what the formatter wants. `<ctime>` sits above `<algorithm>` instead of in sorted order. The `Place` template puts `template <class T>` on its own line. The `Steps` array is a single long line. The condition that loads the two symbol SVGs starts its continuation line with `||`. Several `std::printf` calls and the `path` assignment in `MeasureOnce` run past the column limit. The lambda bodies passed to `Seconds` inside `Keep(s["walk"], ...)` and `Keep(s["convert"], ...)` are indented as if they were plain statements. The same kinds of drift show up in the other files, for example the class-name lists in the element registry and the wheel-event and printf lines in the other benchmark.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The configured style is clear from what it produces. It keeps binary operators at the end of the broken line and does not force a break after template declarations. It bin-packs some long initializer lists, as with the `Steps` array, and puts others one element per line, as with the `LDElementClassNames` list. I don't need to guess the exact column limit. The formatter decides where lines wrap.

I could instead change the formatter settings to match the existing hand style, for instance breaking before binary operators. That would mean fewer lines touched. But the settings are the agreed reference, and the code already mixes styles across files, so no hand style is consistent enough to codify. Running the formatter over every affected file in one pass is mechanical and reviewable: every hunk is whitespace, line breaks or include order. Hand-editing only the worst lines would leave the check failing.

The thing to be careful about is that nothing semantic moves. The format strings split across lines must stay adjacent literal concatenations with identical text, so benchmark output does not change. Wrapping `"ratio %.2f\n"` onto its own line is fine for the same reason. The `Steps` array keeps its ten entries in the same order, which matters because the results table is probably printed in that order. Reordering `<ctime>` among the standard headers has no dependency effect. The lambda reindentation leaves the captured `length`, `program` and the `TSchemeSource` setup untouched. The `static const QStringList` lists in the registry keep their order, which probably pairs class names with symbol files by position elsewhere, so that pairing needs a look to confirm nothing shifted.

Beyond this file, the same formatting pass covers the other benchmark, the cells diagram test, the `TframeOptions` source and the element registry. Other files are probably affected too and will be handled the same way. No headers, build files or interfaces need to change. If the project has a format-check target or CI step, it should now pass on these files.

For verification, no behavioural test applies. What should hold is that the formatter in dry-run or check mode reports no differences for these files, and that the build still compiles cleanly. The existing tests, including the cells diagram round-trip, should still pass. The benchmark should print the same headings and columns as before. A quick look at the whitespace-insensitive differences should show only the include move, the joined or split lines and the moved `||` and `&&` operators, and nothing else.